When a spreadsheet cell's format has Excel's "shrink to fit" option, the grid still lays out its text at full size and lets it spill into the empty cell beside it, just like ordinary left-aligned, non-wrapping text. Excel instead keeps such text inside its own cell and shows all of it, made smaller. The grid should do the same. The option must also survive loading and saving an .xls file, since the saved file should not quietly lose formatting the source had. Cells whose formats lack the option should keep spilling as they do now.

The shrink flag is lost at parse time. Excel_parseXf reads the 16-bit word at offset 8 of the XF body. It keeps the low nibble as indent and stores the rest in shrinkMerge, but masks with 0xC0. That keeps only bits 6 and 7 and drops bit 4 (0x10, shrink to fit) and bit 5. So no ExcelXf ever has the shrink bit set, and layout cannot honour it. Saving probably writes shrinkMerge back out, so the flag is probably lost on a round trip too. Widening the mask to 0xF0 keeps the whole upper nibble and leaves the indent in the low bits. For the writer side, I'll extend the existing XlsWriterTest with a source XF whose byte 8 is 0x13, meaning indent 3 plus shrink. The test checks that the 22nd saved XF record still carries 13 at that byte.

In the grid layout, the spill decision needs to look up the cell's XF through g->workbook. When the shrink bit is set, the text should stay in its cell and be scaled to the cell width instead of overflowing. Simply clipping at the cell edge would be the cheap route the existing spill and clip code suggests, but it shows only part of the text, and Excel shows all of it. The lookup must tolerate a grid with no workbook attached and an XF index at or past xfCount. In both cases it should fall back to normal behaviour.

The layout test builds two rows sharing one nowrap, left-aligned style. Row 0 uses XF 1, which has shrinkMerge set to 0x10, and row 1 uses XF 0. The test should check five things. The full row 0 string is found as one piece. Its right edge stays within the one-inch cell. That edge is still past half the cell, so the text is not shrunk to nothing. Row 1's text runs past the cell. No text may start left of kLeft. The test resets g->workbook to null before the stack ExcelWorkbook goes out of scope.